Three physics-tab tests can pass while the behaviour they name is broken. The deactivation test calls the clearing routine itself, so it never checks that the program losing activation really clears the physics-list selection and the marked point. The axis-label test only checks that ink exists at each end, so both ends could show the same value. The F(r,theta) test uses demo curves that start alike, so it cannot tell which curve was drawn. Each test should fail when its behaviour breaks, because these tests are what guard the behaviour.

I start with the deactivation test. Today it sets gSelectedPhysicsRow and gPlotRow to 2 and rebuilds with InitTG43grList. It then calls w_->ClearPhysicsListSelection() directly and expects an empty selection and both globals at -1. That only proves the routine clears what it should. It says nothing about whether anything calls the routine when the program loses activation, and that wiring is the real behaviour. I want the test to cause a deactivation the way the window system reports one. The simplest way is to make the window active, wait until QGuiApplication::applicationState() is Qt::ApplicationActive, then hide the window and wait until the state is anything else. I show the window again before reading the selection.

This brings a few requirements. The application-level object probably has to exist and be opened, so I create it with App::NewAppInstance if App::Instance() is null, call Event_Open, and settle. How the app reacts to the state change still needs a look. The offscreen platform has no display and reports no state change, so that wait would never end there. I skip the test on that platform with a stated reason rather than let it hang or fail for the wrong cause. Every wait goes through tesqa::testing::WaitUntil inside an ASSERT, so a timeout fails clearly instead of letting later checks pass by accident. The test will be skipped on the offscreen platform, which is a real loss of coverage there. I still prefer that to a test that only checks the routine.

Next is the axis-label test. The existing checks count ink pixels in the regions for minX, maxX, minY and maxY. The same label drawn at both ends of the X axis would pass them. I want each end tied to its own value, and the demo range gives two strings of different lengths: "1.00" under the left end and "100.00" under the right. I add a small helper that measures the ink width across a rectangle, from the leftmost matching pixel to the rightmost. It returns 0 when there is no ink. I split the label band at x = 160 into a left and a right half.

I compare the measured widths with QFontMetricsF::horizontalAdvance for a 10-pixel Helvetica font, which is probably what the plot painter uses, with a tolerance of 3 pixels. Advance and ink extent differ slightly and font substitution varies, and 3 pixels allows for that. It is still much less than the difference between a four-character and a six-character label. Both the light and dark schemes run through the same loop, so both are covered.

Last is the F(r,theta) test. It plots with a pair left over from a larger physics and checks that pixel (40, 230) is the dot, with the comment "curve 0 starts at its minimum". If both demo curves start at their minimum, that check cannot tell the first curve from the second. I replace the anisotropy with two curves that mirror each other: the first rises from 0 to 10 over 0 to 90 degrees, the second falls from 10 to 0. I set numAnisoCurves to 2. The meaning of the second Curve argument, 0.5 and 1.0, is unclear to me, but it is not what the test checks.

In this test the frame spans x from 40 to 280 and y from 230 up to 10. Point 0 of the first curve is at the bottom left, so the dot must be at (40, 230) and not at (40, 10). Three quarters of the way across, at x = 220, the rising curve is at 7.5, which is y = 65. The falling curve would be at 2.5, which is y = 175. I expect kCurve at (220, 65) and not at (220, 175). Together these checks pin down both the dot and the curve as the first curve's.